Several key-value store tests are slow, heavy on memory and now and then fail for reasons unrelated to the store. The timing test builds a fresh 32 MB value for every change and compares whole buffers after each copy. The large-write tests push more megabytes than they need. The opening-memory test reads another thread's growth as the store's. I want these tests to stay as strict about what they check, but to run lighter and faster and give a stable verdict on any machine. The memory test's message should say how many openings it took.

Today `aChangeOfMegabytesCostsTheThreadLittle` makes a new 32 MB value inside each loop turn by copying `source` and changing its first byte. It also reads `store.data(u"usersData"_s)` into `replaced` so that the value being replaced is freed after the measure and not inside it. So every turn touches 32 MB of fresh pages and keeps two such values alive. Fresh pages are what the comment says vary most from one machine to another. The work is outside the timed part, but it loads the process and the allocator in a way that adds noise between changes. The `copies` lambda then runs `target != source`, which is a second full 32 MB pass per copy just to check the result.

I plan to make two values, `first` and `second`, once before the runs, with first bytes 'a' and 'b', and have each change alternate between them using `round++ % 2`. Since the test keeps both, the store's set never drops the last reference to the value it replaces, so no free happens on either side of the measure. That removes the need for `replaced`, and I rewrite the comment to say this. The file check still works as it is: it builds the expected head from `value.first(48)` and the expected size from `value.size()`, and the first byte is enough to tell which value landed. One point to watch is that the first change in a run must actually differ from what the store already holds. Alternating values covers this as long as `round` keeps counting across runs, which I should confirm where it is declared. A constant 26-letter cycle was never needed for that.

For the copy check, I zero both the first and last byte of `target` before each memcpy. Afterwards I compare only `front()` and `back()` against `source`. A memcpy that ran to completion sets both ends, and one that did not run leaves the zeros in place. That is enough to catch a skipped copy without paying a full compare each time.

The sizes elsewhere are larger than the tests need. The "megabytes" row in `writtenInTheFileForm_data` can repeat `everyByte()` 10000 times instead of 40000. In `laterChangesNeverLandBeforeEarlierOnes` and `synchronizeWaitsForTheFile`, the big value can drop from 16 MB to 8 MB. Those tests still need a write that is in progress when the early small change arrives and when synchronize is called. 8 MB should still keep `writePending()` true right after `processEvents()`, and the QVERIFY there will report it if not. I am not changing their assertions.

In `opensMegabytesInOnePass`, the test currently always opens three times and takes the least growth. Another thread, the test's own or Qt's, can grow the resident memory during an opening, and that growth gets blamed on the store. I change the loop so it opens again only while `least` is still above `bound * fileSize`, up to three times. `least` starts at the maximum of qint64, so at least one opening always runs. A pass on the first try saves two openings, and a real regression still fails after three. The bound constant moves above the loop because the condition uses it. The message now reports the number of openings instead of a fixed "3". A negative growth still fails immediately through the existing QVERIFY2.

The tests should keep pinning down the same things as before. A change of megabytes costs the main thread a small fraction of a plain copy. Every landed file holds the whole value. Later changes never land before earlier ones. Synchronize waits for the file. Opening a file costs no more than 2.8 times its size in resident memory.